Some two-resolution CCD models send a frame larger than the image they deliver, and after a switch to a still the board's first frame is not yet the still's exposure. Today the whole frame is returned and the frame is read straight away. These models need the kept region cut out and a per-speed wait before the still is read. Otherwise they give wrong images.

Right now a TwoResolutionReadout only describes the frame the board sends, its field-weave layout, and its timing. ReadTwoResolutionFrame hands back whatever ReadFrame fills in. Nothing in the readout says which part of that frame is the image. In SwitchResolution, a still's exposure is written and the frame is then read with no pause, so the first frame can come back with the wrong exposure. I'll add a per-readout window with width, height and column and row offsets. Its default is zero width, so every existing model keeps the whole frame unchanged. After a successful read with a nonzero width, the window is cut out in place with engine::CropRoiInPlace. That is cheaper than a second buffer and matches the capacity the caller already gave.

I'll also add a two-entry stillSettleMs to TwoResolutionModel for the slow and fast speeds, defaulting to zero. SwitchResolution picks the entry by whether driver.speed() is kFastSpeed. Because of the zero defaults, models built through helpers such as SecondBoardModel should probably pass {0, 0} explicitly, which still needs checking. Tests should pin down three things. A zero-width window leaves data untouched. A real window yields the exact subregion. A failed read (result ≤ 0) is not cropped.